The report checker's verdict on local pictures does not match what the control does when it draws them. A report read from a local file can now name pictures and attachments inside its own folder, and the control reads them there. The checker decides for itself which targets are local files, which are other schemes, and what counts as inside the folder, so the two can disagree. It also says nothing when a named picture simply is not there. The checker should judge each local target exactly as drawing would, and warn about a missing file without treating it as an error.

CheckPicture currently lets http and https targets through. Every other target is an error when there is no report folder, and so is anything that looks like another scheme, which it detects by hand: a colon after more than one character, letters, digits, "+", "-" or "." before it, and no "file:" prefix. Otherwise it strips a "file:" prefix and its extra slashes, rejects an empty path as naming no file, and calls the local IsInsideFolder. That helper runs weakly_canonical on the folder and on the target, then compares path components. A file that does not exist still resolves, so a missing picture inside the folder passes without any remark.

The control's drawing path now resolves local pictures against the report's folder with a containment check of its own. If the checker keeps its own scheme test and path handling, the two rules will drift. One example is how a drive letter or a "file:" URL is read. I want both to go through one resolver in platform/files, ResolveContained, which answers a Containment verdict. I would rather not export the checker's IsInsideFolder, because it does not tell "missing" apart from "inside", and it leaves scheme parsing to each caller. So I delete IsInsideFolder and the hand-made scheme test here.

The verdicts map onto messages as follows. Inside passes. Outside keeps the existing error that the target leaves the report's folder. Invalid gets the same "is not an http or https URL" error that the no-folder case already uses, so a target the resolver will not treat as a local file reads the same as before. Missing is new: I add it with the second argument false, which is probably the non-error, warning form, and say the target is not in the report's folder. The separate "names no file" message goes away. An empty path presumably comes back as Invalid, but I need to check that in ResolveContained. The no-folder branch stays as it is.

Tests should pin down each verdict. They need an existing file beside the report, a "../" escape, and a symlink that points outside. They also need a file that does not exist, which should give a warning and not an error, plus a "file:" URL and another scheme such as "data:" or "ftp:". The checker's verdict for each case should agree with what drawing the same report does.